When the mouse is present but its hidraw node cannot be opened for a reason other than permissions, such as another program holding it or the node vanishing, the tool only says the mouse was not found. Users need to be told which node is the mouse and why it would not open. That reason should appear in the plain error, in the JSON from info, and in list output, so they can fix it.

Today Connection::Open calls UnopenableMouseNodes when OpenDevice fails. That helper returns paths only for nodes whose access() check fails with EACCES or EPERM, and Open turns the first such path into DeniedMouseText with the udev rule. Any other failure falls through to the generic not-found message. The port's Describe rows can probably carry an openError, but Open ignores it, so a busy or vanished node looks the same as an absent mouse. My plan is to keep the whole HidInterfaceInfo rather than just the path. The helper takes the row's own openError and falls back to access() only when the port reported nothing. Open then stores the first unopened row, exposes it through UnopenedMouse(), and uses the udev text only for permission errors. For anything else it names the node and gives the reason.

OpenErrorText maps errno to short phrases. EACCES and EPERM become "permission denied", EBUSY becomes "held by another program", ENOENT, ENODEV and ENXIO become "gone", 0 becomes the empty string, and anything else gets lowercased strerror text. It is declared in the header because info and list need it too. Info's JSON should still be written when only the unopened node is known, filling the IDs from its attributes and adding openError, and list should add openError per row. Tests should check each mapping in OpenErrorText, that the denied path still uses the udev text, and that EBUSY gives the new message and sets UnopenedMouse.